Several of the packer's test files each carry their own copy of the helper that decides whether to run the Windows packer under Wine and then launches the packer under test. They also repeat the same loop that walks an archive's directory records. The copies can drift apart, and any fix has to be made in every file. The wanted outcome is one shared definition of each that every test file uses, with the tests behaving exactly as they do now.

Right now this end-to-end test file defines its own UnderWine, true when both QV_TEST_WINE and QV_TEST_PACK_PROGRAM are set, and its own RunPackProgram. RunPackProgram builds either the Wine-plus-program command or QV_PACK_BINARY, appends the arguments and runs the result with testing::RunChild in the given directory. Two other test files hold near-identical copies of both. WithDamage also parses the header and steps through entry_count records with ParseRecord, advancing by record_size, and the shared ReadArchive and a RawEntries helper elsewhere repeat that walk. I plan to move UnderWine and RunPackProgram into the shared pack_testing header and pull them in here with using-declarations. RunPackProgram names QV_PACK_BINARY, which is probably defined only for some test targets, so I guard it with #ifdef QV_PACK_BINARY. Otherwise any target that includes the header without that macro would stop compiling. The header also needs <cstdlib> for getenv.

For the record walk I add a RecordsOf function that returns the records in order, and WithDamage becomes a simple loop over it. The records' names point into the archive string, which WithDamage holds as a const reference for the whole loop, so they stay valid. RecordsOf returns nothing when the buffer is shorter than kHeaderSize. This is behaviour-preserving, so the existing damage, wildcard and Wine rows are the tests. They should still pass unchanged on Linux and under scripts/test-windows.sh.